With --to, the plain-text scan output prints each find twice. The first line gives type, cluster, size and name. A later line gives only a terse status and output path. Finds interleave with their outcomes, and the outcome line omits which file it belongs to. Each find should appear once, in found order, with its recovery outcome in readable words on the same line, including any unreadable bytes.

Today the text writer's Write prints either the find columns or, when r.recovery is set, only status, output path and a parenthesised reason. That forces the caller to emit two records per file. The caller currently writes the find at once and the recovery later, looked up by start cluster. I am reworking the caller to hold finds in a queue until their recovery ends and every earlier find is printed. The writer must then render a single combined record: the four find columns (or dashes with just the cluster when known is false), then a tab and the outcome. The outcome reads "recovered to PATH" for ok. Unverified or incomplete become "recovered STATUS to PATH", with the reason in parentheses. With no output, or any other status, it is the status followed by ": reason" when there is one.

Unreadable ranges get a trailing note with their byte count from RangeBytes, saying they were written as zeros. I keep std::endl so each line still shows immediately during a long scan. The JSON writer probably needs a matching look. Tests should pin the exact line for each status, the unknown-find dash row, the unreadable note, and that plain scans without --to print only the four columns.